A reference point that no graphic uses is dropped when a page is saved: a page holding only points writes no svg block at all, so the point is lost on save. Such points should survive saving so the page keeps them and reopening restores them.

Today the writer emits an svg block only when a graphic needs one. A point that nothing uses leaves no trace in the output, so a page holding only points loses them. The same happens when a graphic is left out because one of its points lies outside the model: the remaining point goes with it. I want the writer to keep such a point in the page's svg block as a `<desc>Point at X Y</desc>` entry. A desc is not drawn, so the printed page stays the same, and it gives the point a place in the file.

The reader probably has to turn these descs back into points; that still needs a look. In the Writer test for numbering, I expect the exact svg tail for a point at 10 10, and I check that column ids still restart per page. The GraphicWriter test should show no `<g ` group but "Point at 96 96" still present.